Several lines in the layer file reader, and in a few neighbouring sources and the layer-file tests, run past the project's line-length limit and do not follow the house style for lambdas passed as arguments. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real edits harder to spot. The code should be brought in line with the formatting rules so the formatter leaves it untouched, while its behaviour stays exactly the same: nothing the reader does, submits or erases should change.

Right now a handful of statements in CLayerFileReader sit on one long line. These are the drawingPath assignment from qv::ResolveUnder in Open, the nested std::any_of inside SumsPicture, the std::erase_if over read.out.strokes in ForgetDrawing, and the m_workers.Submit call in Submit that captures task, found and parts. The same pattern shows up in CPictureDigests::Find, in CLayerCopy's constructor and WaitForMemory, and in the LayerFileWork tests, where WritePicture24, SetFileNames, Polygon and ApplyStroke calls overrun. None of this is a logic problem. The code simply was not formatted to the configured width and lambda-brace rules.

I am matching what the formatter itself produces rather than hand-wrapping, so that the result is stable on the next run. Where a lambda body spans several statements, as in SumsPicture and CPictureDigests::Find, the style puts the capture list on its own line and the opening brace on the line after it. That is why the outer any_of predicate and the digest-summing task get a brace-on-new-line layout. When the body fits on one line, as with the Decode call, the body stays on one line of its own after the capture list and only the break moves. Long boolean conditions, such as the one in WaitForMemory, break after the && operator with the continuation indented. Short lambdas that already fit, such as the x < 500 layer writers in the tests, stay as they are.

The main risk is an accidental semantic change while re-wrapping, so I am keeping every token in place: the captures, the value_or(std::string()) fallback, the short-circuit order of the conditions, and the memory_order_acquire loads. No new test is needed because nothing changes behaviour. The existing LayerFileWork suite should still pass unchanged, and a formatter check over these files should now report no differences.